When the agent registry file under the kivery directory is not a usable database, every operation on it fails. This happens when the file is overwritten with junk or cut short, and a truncated file can even open cleanly and only fail at the row a lookup reaches. Every listener and sender is then refused until someone deletes the file by hand. The registry only holds what listeners register again, so it should recover on its own: keep the broken bytes aside, start a fresh registry, and warn about it. There should also be a way to ask whether the registry can be read as it is, without changing anything.

Today both `open_registry` and the per-process shared connection in `prepare_on_registry` go straight to `sqlite::open_store` with `SCHEMA`. Two kinds of file break this. A file of random bytes fails at open. A file truncated after its first pages is worse: it opens, the schema is there, and only a lookup that walks into a missing page fails with a malformed-image error. Either way the error goes back to the caller on every attempt, and nothing ever clears it.

I want one opener that proves the file is whole before handing it out. I'll open the store as it stands and run `PRAGMA quick_check(1)`. If no row comes back, or the text is not "ok", I'll return an Sqlite-kind error with `SQLITE_CORRUPT`; if the step errors, I'll return the step's own error. I pick quick_check over a full integrity_check because the registry is a few pages, so reading it once at open costs little. A check in each lookup would not do, because corruption only shows at the row that is reached. The mending itself goes to `set_aside::open_or_replace`, labelled "the registry". That is the helper the spool side now uses too, so both stores move a bad file the same way and report it the same way.

Both `open_registry` and the borrow in `prepare_on_registry` must go through the mending opener, or the shared connection would keep the old behaviour. `check_readable` uses the plain check and never mends, so a caller can look before it decides to repair. It also keeps the symbolic-link refusal. I need `sqlite3.h` for `SQLITE_CORRUPT`. The header comment about every operation opening its own connection is already out of date and should say the connection is shared. Whatever `open_or_replace` treats as replaceable needs a look: a busy or read-only error must never cause a move, and the new `is_busy` and the read-only refusal at open probably feed into that.

The test should cover three files: random bytes, a file cut inside its header, and a 400-row registry cut after three pages. For each, a lookup finds nothing, a registration succeeds, and the new row reads back. Exactly one set-aside is recorded, named ".registry.unreadable-…", holding the original bytes, with the expected warning text. A second pass must not move the fresh registry.